The GL window's header pulls in the whole window-backend interface, so every file that includes it also sees the backend, and the options struct and swap-control enum live there too. The choice of whether to draw offscreen and scale, which the constructor and the per-frame present make, exists as two copies that can drift apart. The header should stay lean, that choice should be made in one place, and the backend's unused window-size query should go.

Right now the constructor reads the drawable size and, when it differs from the width and height it was given, creates a Presenter at that size, dropping it again if Create fails. PresentFrame, after presenting, runs the same steps against frameWidth_ and frameHeight_, but only when the drawable is larger than zero in both dimensions, since a minimised window reports nothing useful. I am moving both copies into one private member that compares against frameWidth_/frameHeight_ and builds the Presenter at that size. The constructor then compares against the stored frame size rather than its arguments. That should match the old behaviour, because frameWidth_ is probably set from width and height earlier in the constructor, but I need to confirm that before relying on it. The zero-size guard stays with PresentFrame's call and does not go into the helper, so the constructor still treats an odd drawable size as needing scaling, as it does today.

The header no longer includes window_backend.h. It now forward-declares NativeContext, WindowMessage and backend::WindowStyle, and takes GLWindowOptions and SwapControl from their own header. Because of that, this file and the Linux code that calls backend functions must include window_backend.h themselves. WindowSize has no callers left, so it goes from the backend interface and from the SDL and Emscripten backends, and in Emscripten DrawableSize takes over its body. A test should check that a window whose drawable differs from its frame gets a Presenter, that a later resize brings one in through PresentFrame, and that a 0 x 0 drawable during PresentFrame leaves things as they are.